A refresh only remembers whether its last read of the register worked. If an early read fails and a later one in the same refresh succeeds, the error is lost. The view then comes out empty or short with no explanation. A refresh should report the first read that failed since it began.

Today the server register keeps its own `erroreLettura`. `Dati::leggi` overwrites it after every query: with the error when the query fails, with an empty string when it succeeds. `ArchivioServer` overrides the virtual accessor to return that value. So a window that reads several times during one refresh only sees the outcome of the last read. I could make the server's field sticky and leave it there. But the file register needs the same behaviour, and that would mean two copies of the bookkeeping. I prefer to keep the first failure once, in the base class. Each refresh starts a new reading there, and the accessor stops being virtual, so the override on `ArchivioServer` goes.

For the server, `Dati` holds a pointer back to its register, set in the constructor. `leggi` reports a failure through it and no longer clears anything on success. The file register needs a similar read helper. While touching these signatures I also rename the open/write result enum from `Esito` to `Accesso`. Every caller of `apri`, `controlla` and `registraTutte` still needs a look so they all use the new name. A test should check that a failed read followed by a successful one still leaves `erroreLettura` non-empty, that it keeps the first message rather than a later one, and that it is empty again after a new reading starts.